The check that a child record has the expected number of loci only works from inside a BothParentsInference object. Other code that reads child records needs the same validation, with the same error message, without building an inference object first. It should be public and usable on its own.

Right now checkChildLoci is a private const member. It compares the child's genotype locus count against the member numSites and throws a KESTO::String naming the record index and child ID. Its only dependence on the instance is that one number. So anything else that wants to validate child records the same way has to construct an inference object or copy the check, and the message wording would drift.

I plan to make it a public static function that takes numSites as a parameter, and document in the header that it throws on a mismatch. In inferChildren I pass the numSites that loop uses. That should keep the behaviour the same, but I still need to confirm it matches the member the old check read. The throw path and message stay as they are. A test should pin down two things: a record whose locus count differs from numSites throws an error naming that record index and ID, and a matching record passes.